Every printer context reserves a 131072-byte work buffer during initialisation and keeps it until release. Nothing seems to use that buffer, so each context carries 128 KiB of dead memory and one more way for initialisation to fail with TZP_NO_MEMORY. The context should stop holding it.

Right now PrinterContext::initialise() allocates work_buffer at kWorkBufferSize after the USB and colour bindings succeed, and it returns TZP_NO_MEMORY if that fails. release() frees it next to line_buffer and transfer_block. The line buffer and transfer block are sized for real printing work. As far as I can tell, the work buffer is only allocated and freed. I'll grep the whole project for work_buffer and kWorkBufferSize to confirm that no encoder or download path reads from it before I drop it. A shared helper or a heap allocation that happens to go through the context would be easy to miss.

If nothing uses it, the clean fix is to delete the member, the size constant, the allocation in initialise() and the free in release(). Skipping only the allocation would leave an empty Buffer that later code might assume is valid. Whether initialise_for_download touches the buffer still needs a look. A test should check that initialise() still succeeds, that the other buffers are still allocated, and that release() leaves line_fill at zero.